The launch tests that run without a window build their settings from a bare default and call the core launch directly. Neither matches what a user gets: the window starts from its own control values, and its launch is what shows the messages. The bad-input tests should launch the way the window does, starting from the window's values, so the two cannot drift apart.

Today `Arrange` default-constructs a `LaunchSettings`, sets `installRoot` to the tree's root, then sets the config name and character 2 and runs the case's own arrange step. `LaunchOn` passes those settings to `Launch` through the `RecordingSmallDisk` wrapper and collects the messages, starts and ends. Nothing ties the struct's defaults to the window's start values. So these tests may check settings a real user never starts from. If message reporting sits in the presenter's launch path rather than the bare `Launch`, they also skip the path users go through.

I'll take the starting settings from one shared test helper that mirrors the window's control table. I'll call the presenter-side launch-and-report entry point from `window/presenter.h`. The hold, fault-walk, command and model-platform tests need the same swap, so the helper is worth sharing. Per-case overrides (config name, character, the case's arrange callback) still apply on top. A presenter test should pin that `Settings()` after `Load` equals the helper's values, so the helper cannot quietly drift from the window.